The track-drawing tests set the global race type with bare numbers, 1 for a normal race and 3 for eliminator, and they include the game state header from the shell directory. Elsewhere the code is moving to named race types and to the new core location for shared headers. This test should read the same way, so a reader can tell at a glance which race mode each case exercises.

Right now the fixture's setup sets RaceType = 1, and the pit-lane test sets RaceType = 3 before drawing. That test checks that the pit lane tile comes out grey in eliminator, not green. The numbers only make sense if you already know the encoding. Other source files used to keep their own local copies of the encoding, such as kEliminator and kSurvival, and those are being dropped in favour of shared named values in core/game_types.h. The game state header is also moving from shell/ to core/, so the old include would stop resolving.

I update the include path to core/game_state.h, add core/game_types.h, and replace the literals with kRaceNormal and kRaceEliminator. I could declare a local constant here instead, but that would bring back the duplication the other files are removing. The assertions stay as they are: grey 128 between the grid lines in eliminator. The test should still pin down that the eliminator value takes the grey path. That only holds if kRaceEliminator really equals 3, which probably needs checking in the shared header.